Paper sizes given in inches come back wrong by a tenth of a millimetre for some forms. The clearest cases are the "extra" sizes such as A4 Extra. The size lookup for a paper code should return the nearest tenth of a millimetre to the inch size times 25.4 mm. That is what a driver or a page layout expects, and it is what anyone would work out by hand. The tests make this worse: they check the lookup against the same conversion it uses, so the error cannot show up. They should check against exact expected values.

Today `ppGetPaperSize` handles an inch row by passing the table's width and height, cast to float, through `ToTenthsMM(..., utInches)`. Metric rows are simply cast to int. For most forms that gives the expected tenths. For sizes whose inch values do not come out cleanly, the result can miss the nearest tenth. Tabloid Extra (code 52), A4 Extra (53) and Letter Plus (59) are where I expect trouble. The cause is probably the float narrowing, or the way `ToTenthsMM` rounds or scales. Its exact behaviour still needs a look, but either way the lookup should not depend on it. The tests never caught this because they compared the lookup against `ToTenthsMM` itself, so any error there cancelled out.

The conversion is fixed: 254 tenths of a millimetre to the inch. So I multiply the table value by 254 in double and round once with `std::lround`, which means adding `<cmath>`. I could instead adjust `ToTenthsMM`, but it is a shared unit helper and other callers may rely on how it behaves now. Changing it just to fix one table lookup is too wide a change. Metric rows keep the plain int cast, and unknown codes still return zero for both dimensions.

The tests must stop using the helper as their oracle. In the named-sizes test I pin literal values. Letter becomes 2159 × 2794. Code 52 is 2969 × 4572, code 53 is 2355 × 3223, and code 59 is 2159 × 3223. The A4 check stays as it is. The per-row consistency test loops over every table entry. It should assert that each returned dimension is within 0.5 of width or height times the scale, where the scale is 254 for inch rows and 1 for metric rows. That states the nearest-tenth rule directly, and because the check is inclusive, an exact half still passes. The existing check that metric widths and heights are whole numbers stays.

The capabilities normalisation test also derived the Envelope #10 width from `ToTenthsMM(4.125f, utInches)`. 4.125 × 254 is 1047.75, so I pin "1048", with a comment giving the inch figure. The test then reads as a real expectation rather than a copy of the code under test.